The test suite has no coverage of the DSK compositor path. We need two tests, registered by the names "QEV-DMA_DSK_FG_422" and "QEV-DMA_DSK_FG_BG". Each moves 1 KB from SDRAM 0 through the compositor: the first uses the foreground only, the second uses foreground plus background. The data comes out of DSK1 and lands at 0x100000. This lets keyer routing be checked on hardware.

The class already exposes public virtual test entry points that take the CString args and verbose form, such as VantrelInternalLoopback and VantrelExternalLoopback. Those two share one protected VantrelLoopback helper with a bool for internal versus external. The class also has helpers the new tests will need: PortChannel(n), which returns null when no board is bound, and FlushSdramWrites. The two DSK variants differ only in whether background channel 62 feeds the compositor alongside foreground channel 46, so I follow the same pattern. I add two thin virtuals and one protected DSKPassthru(verbose, background). Two wholly separate routines would duplicate the channel setup.

The helper has to handle PortChannel returning null for channels 46, 62 or 42. Output goes from DSK1 (channel 42) to 0x100000. The registration table and implementation file still need updating, and the test names probably must match the quoted strings exactly. A hardware run should confirm the 1 KB arrives at 0x100000 in both modes. It should also confirm that the background-only path is not engaged in the foreground-only test.